The startup code picks up the remembered language, or the system's, in two places: before printing the command-line help and before building the station's windows. Each place spells out the same chain of calls. Both need to settle the language the same way before any text is made, so that help and windows always agree. Keeping two copies in step by hand is error-prone.

Today `main` writes out `UseLanguage(ResolveLanguage(LanguageChoiceFromCode(store.load().station.language)))` twice. One copy is in the Help branch, right after a `QCoreApplication` and a `SettingsStore` are made and before `AppMessages::commandLineHelp` is printed. The other sits in the full start-up path, before `Station` is constructed, because the windows take their texts as they are built. The two have to stay the same. If one of them later learns about a new fallback and the other does not, the help could come out in a different language from the windows.

I'll pull the chain into a small file-local helper that takes the `SettingsStore` by reference. The caller still owns the store, and the full path still hands that same store to `Station`. The order stays as it is: the helper runs before any text is built. The existing comment in `main` about the windows stays, and the helper gets its own two-line reason. A check worth having is that `--help` comes out in the remembered language, just as the main window does.